Today the vocabulary list of a text counts an ambiguous word under every heading it could belong to, so the counts overstate the headings and mislead anyone building a reading list. When a model of the context is available, each occurrence should count once, under its likeliest heading. Doubtful choices should be flagged, with their number of uncertain occurrences and the other possible headings.

At present the vocabulary options hold only the sort order, the number of most frequent headwords to leave out, the unknown-words switch and the path of the rank file. The command builds the vocabulary with VocabulaireDuTexte and prints each heading with a tab and its occurrence count. Nothing in the options can say that a context model exists, so every reading of an ambiguous form counts. I add a borrowed pointer to a TModeleContexte to TOptionsVocabulaire, forward-declared in the header and defaulting to null. Null keeps the current behaviour. The caller keeps ownership: the command-line tool holds the model in a unique_ptr and the window in a shared_ptr.

I also document the new output in the header comment. A heading chosen with doubt gets a third field: "?", its uncertain occurrences, then the other possible headings. When the model fails to load, the pointer stays null and the old counting applies. The --inconnus listing should not change. A test should pin down both modes: with a model, an ambiguous form counts once and carries the "? n | other" field; without one, each possible heading counts it.